The log detail dialog reaches directly into the log list window that owns it. To step to the next or previous entry it reads and changes the list window's row count, current and old item, selection and double-click handling. To send feedback it calls into that window, and on close it restores that window's selection mode. This tight coupling makes the detail dialog hard to test or reuse. The dialog should only announce what the user asked for, and the list window should decide what happens. The detail text fields should also be findable by name, as other windows' controls are.

Today frmLogDetail keeps a pointer m_log to its parent frmLog. It uses it in three places. step() reads m_log->lstView->topLevelItemCount() and m_log->currItem and works out a target row. It returns early if there is one row or none, or if the target falls outside 1..rows. Otherwise it sets oldItem, calls selectRow and re-runs lstView_DblClick. The feedback button calls m_log->feedBack(). reject() clears showDetail and puts the list back into ExtendedSelection. All of these are frmLog's own concerns, and only the dialog's reach into frmLog's members holds them together. Tests of the dialog therefore need a fully built frmLog. frmLog's internals also stay public only for this use.

I plan to give the dialog three signals: stepRequested(int direction), feedBackRequested() and closed(). step() only emits. The feedback lambda emits. reject() emits closed() and then calls QDialog::reject(). I drop m_log completely, so the null checks go too. The constructor still takes the frmLog* as the Qt parent. I could keep the pointer and narrow it to an interface, as other windows do with a stepped-list abstraction. Here, though, one owner wires one dialog, and signals are simpler. frmLog connects them when it first creates m_detail in lstView_DblClick. It gains stepDetail, which holds the same bounds logic, and detailClosed, which clears showDetail and restores the selection mode. feedBack is connected directly.

On edge cases, the bounds check must move over exactly as it is, with rows <= 1, target < 1 and target > rows. Otherwise stepping past either end would re-open the wrong entry. closed() must fire before the base reject, so that frmLog resets its state even when Escape closes the dialog. I should also check that keyPressEvent's Alt+arrow paths still go through step(). The connections are made only once, inside the !m_detail branch, so repeated double-clicks do not stack duplicate slots.

I also call nameControlArray(txt, "txt") so each text field gets an object name. Tests can then look them up with control<>() instead of reaching into members. A test should open the detail, step forward and back and check the shown ID. It should check that stepping at the first and last rows does nothing. And it should check that closing restores ExtendedSelection on the list.